The "HEX from C" window only handles two byte layouts. Its bit-order checkbox is disabled and does nothing. When a value is bad, the whole pasted text is replaced by the word "error", so the user loses their input and cannot tell which value failed.

The window should read the other bit orders too, so a saved C array reads back in every orientation. It should also keep the text and say what was painted or which value is wrong.

Right now the window hands the page's convert callback a plain bool, `rbVertical->isChecked()`. So the import can only tell vertical from horizontal, and `cbT2B` sits there disabled. After converting, the text box is overwritten with either the stripped text or "error". The checkbox should choose the other bit order for each direction. For vertical that is B2T instead of T2B; for horizontal it is L2R instead of R2L. To carry that choice I'll change the `Convert` signature to take a `mono::HexOrientation` and add an `orientation()` accessor that combines the radio buttons with the checkbox. I'll keep the bool `importHex` overload and map true/false to T2B/R2L, so other callers keep working. The page's lambda in `openHex` has to forward the orientation.

For feedback, a result label next to the convert button shows either the count of values painted, or the error text plus how many values were painted before it. The pasted text stays as it was, and the bad value gets selected. The error offset is in bytes, so I have to convert it to a QString position through UTF-8. Otherwise the selection lands in the wrong place after non-ASCII text.

The tests should do two things. First, save a drawing in each orientation, read it back with the matching buttons, and check that the picture matches and the label reads "N values painted.". Second, paste a bad second value and check that the text is unchanged, the label starts with "Value 2, \"0x8G\"", and that value is selected.